When the server is started with standard input, output or error closed, its first sockets take descriptors 0–2, and log lines meant for standard error go to clients or devices. The test helper cannot yet start a child this way, so the behaviour cannot be checked.

The test helper's ChildProcess constructor forks and sets the child's stdin to /dev/null. It probably hands stdout and stderr to its pipes, changes into workDir, and clears the signal mask before exec. It has no way to reproduce a server started with 0, 1 and 2 closed. I add a closeStandard parameter, defaulting to false so existing callers don't change. When it is set, the child closes all three descriptors after the chdir and before exec. Doing it after the chdir keeps the 126 exit path intact. No output is collected in that mode, and the header comment has to say so.

The server side fills the gaps with /dev/null early in run(). The test needs the child's pid to read /proc/<pid>/fd/0–2, so the header also gains a pid() accessor. The test should wait until the TCP client port accepts a connection. Each of 0, 1 and 2 should then point at /dev/null, and SIGTERM should still give a clean exit.